The GPU benchmarks time the light-cache update only inside whole frames, where its cost depends on how many cache entries the scene happens to use. Nobody can tell how much of that time is the pass's fixed overhead and how much is real work. I want a benchmark that times the light-cache update by itself over a cache with no entry in use, at the demo's window size. That gives the pass's floor. The header comment should describe the new case next to the others, and it should also note that the scale scene's hall copies have no ceiling.

Today the benchmark file times the geometry pass, the tree build, deferred shading, the light-cache update and the whole frame, using timestamp queries. The scenes are BM_Frame's box hall, the demo's own frame, and BM_Scale's grid of hall copies. In every case the light-cache update runs inside a full frame, over whatever entries that frame's shading has put in use. So the number reported for the pass mixes two costs: what it spends walking the cache and what it spends on live entries. I want the first of these on its own, so I can see whether the update has a meaningful fixed cost worth cutting.

The cleanest floor is the pass over a cache where nothing is in use. writeInitialLightCache leaves every entry in a state where it returns at its first test, so an update over that cache does the minimum. I'll reuse the existing helpers. frameFits bails out when the size cannot be drawn. rendererFor(kDemoWidth, kDemoHeight, false) gets a CachedGI at the demo's 800 x 450. The demo's size matters because the cache is presumably sized by the screen, and this keeps the floor comparable with BM_DemoFrame.

kDemoWidth and kDemoHeight are currently defined in the demo-frame section, which comes after the place the new function goes. I'll move that constant up so it sits before both benchmarks, and comment that it is the demo's window.

Timing has one trap. The first updateLightCache after writeInitialLightCache probably uploads the initial contents, and that should not count as the idle pass. So I call it once, untimed, before the loop. Inside the loop I bracket a single updateLightCache with two GL_TIMESTAMP query counters. I read both back with GL_QUERY_RESULT, which blocks until they are ready, and report the difference in seconds through SetIterationTime. I'm not running a full frame here on purpose, because the point is to isolate the pass. Wrapping it in the frame-timing machinery would bring back everything this benchmark is meant to exclude. The queries are generated once and deleted at the end. I register it like the others: 8 iterations, manual time, milliseconds, placed between the single-invocation frame benchmark and BM_DemoFrame.

One thing still needs checking. Repeated updates must not change the cache state. If the pass ever marked idle entries as in use, later iterations would drift away from the floor. Since every entry returns at its first test, they should stay idle, but I should confirm that in the shader.

I'll also reformat the header comment into aligned entries with BM_LightCacheIdle among them. While I'm there I'll note that BM_Scale copies the hall without its ceiling, which should match how the scale scene is built.